"Прервать" does nothing during the GSM module part of a whole-register read or write. Tables stop between entries, but the module part runs to its last row. A failure there is always reported as an error, never as an interruption. The module part should stop after the rows already done, just as a table does. The user should get the usual "reading interrupted" notice naming the GSM table, and the register's remaining module parameters should be left untouched. A few existing copy tests also check too little. They can pass without proving what they claim, and the run's overall progress has no tests at all.

In RunParts the tables get the meter's abort check through their run hooks. The module part is handed only a progress callback that scales the percent onto gsm::kRows * kParamWeight. ReadGsmParams and WriteGsmParams are never asked whether to stop, so a press of "Прервать" during the module part waits until every row is done. Any non-ok result from that part is passed to Stopped as RunSeverity::Error with aborted false, so even a deliberate stop would read as a failure. WriteUnsent has the same gap in its call to WriteGsmRows.

The fix is to give the module lambda a second argument, a GsmAborted callback wired to meter.Aborted(). ReadAll and WriteAll then pass it down to the GSM functions, and WriteUnsent forwards hooks.aborted. When the result says aborted, Stopped gets Information severity and the aborted flag, which is how an aborted table is reported. One alternative is to check the meter only before and after the module part as a whole, but that is too coarse: the module can take many rows of line time. Checking per row matches the promise that it stops "as between a table's entries". I still need to confirm that GsmTransferResult carries an aborted field and that the GSM loops check the callback between rows, not mid-row.

There are edge cases. A stop after some rows must leave the grid holding the rows read so far and nothing beyond them. When writing, the rows after the stop must keep the register's old values. The abort check runs after a row's done hook, so stopping at a count of two should leave rows 1 and 2 processed and row 3 untouched.

The new test pins this down through the public hooks. Progress records the current part, gsmRowDone counts rows, and aborted fires once the part is kModulePartCaption and two rows are done. ReadAll must come back aborted, with part equal to kModulePartCaption. The message must be exactly "Внимание!\r\nЧтение прервано.\r\nТаблица \"Параметры GSM\".". The held grid must match the sample at row 2 and be empty at row 3. A WriteAll of the module alone, with the same hooks, must also abort, and the simulator must show "x2" at param(5, 2, 0) and the sample's value at row 3. I set the device row to "GSM", probably so that the write is accepted at all.

While here I want to tighten tests that can pass vacuously. The dry-run check loops over requests and asserts that each table command reads, but it never checks that any table command was sent. I will count them and require more than zero. The permissions check uses 0600 and only asserts that group and other cannot read, which a freshly created file may satisfy anyway. Using 0660 and comparing the mode bits exactly shows the old permissions were really kept.

Last, the whole run's progress needs a test. The parts should arrive as registration, then every table in TableId order, then the module, with the percent never falling and ending at 100. secondsLeft should be -1 at first and not negative by the end. Because the goods dominate the line time, the first goods report should still be under 10 percent.